Today a `--config` file is only checked for being valid TOML. A file that parses can still be wrong: a misspelled key, a number where text belongs, a list for a single-value option, a value outside its allowed range, or options placed under a `[section]` heading. None of these is reported clearly with where it sits. The file should be held to the same standard as the command line. Any such mistake should stop the program, naming the file, the line and the key, before anything acts on the file. Then people editing configs find their errors at once instead of puzzling over behaviour.

Right now `checkConfigFile` walks `argv` for `--config`, runs `toml::parse_file` on the path and turns a `toml::parse_error` into a `CLI::ConfigError` of the form path:line: description. After that, `app.parse` reads the file its own way. A file that is valid TOML passes the check whatever it contains. How CLI11 then treats unknown keys, wrongly typed values or nested tables still needs a look. It probably either ignores them or reports them without a line, which is the gap.

My plan is to keep the parsed `toml::table` and check each top-level key against the real option set. `checkConfigFile` needs the `Program`, because the server and the window program register different options. I pass it in from `readCommandLine` and build a throwaway `CLI::App` with `addHostOptions` or `addWindowOptions` into a scratch `LaunchOptions`. I could write my own table of valid keys, but it would drift from the options. Reusing the registration functions means the check always matches what the command line accepts. The option's own validators also check ranges, so those are not duplicated.

For each key, I turn the TOML value into command-line words and let the probe parse them. A table value is refused outright, since options standing under a `[key]` heading are the likely mistake. I point at the table's first entry so the line is useful. An option that `get_option_no_throw` does not find is "no such option (see --help)". If `get_items_expected_max` is 0 the option is a flag and wants a boolean: true becomes the bare name and false becomes nothing. Otherwise, an option whose type name contains "INT" wants a TOML integer, and anything else wants a string. An array is allowed only when the option takes more than one item, and each bad element is reported at that element's own line. Because `parse` on a vector reads from the back, I reverse the words first.

Every error carries ":line: key: reason" and is finally prefixed with the path, so the message starts with the file. The source line can be 0 when toml++ has no position. In that case I leave out ":0" both in a helper, `lineOf`, and in the existing parse-error message, which today would print ":0". I make a fresh probe for each key so one key's parse cannot affect the next. One thing still to check is whether any option is marked required, since the probe would then fail on every key. I also need to confirm that no option's type name contains "INT" without being a whole number.

The "INT" test is a heuristic on CLI11's type names. Floating or enum options would fall into the text branch and need quoted strings. That seems acceptable if no such options exist, but I should check the option list. Parsing a key stays on the probe. The real `app.parse` runs afterwards unchanged, so valid files behave as before.

Tests should cover:
- an unknown key, a flag given a string, an integer option given text, and a list for a single-value option, each with the right path, line and key;
- a value outside a validator's range;
- a `[section]` heading, naming its first key;
- an array element of the wrong kind, reported at its own line;
- a valid file for each program still loading;
- `false` for a flag being accepted.